Starting an application from the workspace launcher is slower than it should be, and the started program does not reliably begin from a clean state. It can inherit this process's blocked signals and its SIGPIPE handling, and it is not fully separated from our session. Launching should be quick, and each application should start in its own session, in its own folder, with default signal handling. Failures to execute should still be reported as a failed launch. A long-running host must not accumulate zombie processes from the applications it starts.

Today launchApplication resolves the bundle's executable, checks that it is executable, and hands it to QProcess::startDetached with the executable's folder as the working directory. Which fork-and-exec sequence Qt uses there, and exactly what it resets in the child, is Qt's business, and probably not all of it is what I want. What I can say is that the process calling us may block signals or ignore SIGPIPE, and a child inherits both through exec unless something resets them. Forking a large process also means duplicating its address space just to throw it away at exec, which is the bulk of the launch cost.

I'll use posix_spawn directly rather than tuning the QProcess call, because QProcess exposes none of these knobs. With file actions and attributes I can chdir into the executable's folder (posix_spawn_file_actions_addchdir_np), clear the signal mask, put SIGPIPE back to default, and request POSIX_SPAWN_SETSID so the child leads its own session. Each init and setter is checked, and each object that was initialized is destroyed on every path, including the file actions when attribute init fails after they were already set up. On glibc, posix_spawn waits until the exec has happened, so a bad binary still comes back as a false return instead of a silently dead child. The addchdir_np call needs a reasonably recent glibc, and I still need to check that our build targets meet that.

The cost of skipping the double fork is that the spawned process stays our direct child. When the launcher exits quickly this doesn't matter, because init adopts the orphan. A host that keeps running, though, would collect zombies. So I keep the started pids in a vector guarded by a mutex and, before each new launch, call waitpid with WNOHANG on each one, dropping any entry where waitpid returns something other than zero. That covers both reaped children and errors like ECHILD, which would otherwise leave a pid stuck in the list. This only reaps on the next launch, so one ended child can sit as a zombie until then. That is a limit of this approach, not something to rely on.

Nothing else in this function changes: the bundle resolution and the executable check stay as they are. A test should start a small helper and verify its working directory, that its session id differs from ours, that its signal mask is empty, and that its SIGPIPE disposition is default. It should also verify that a missing or non-executable path returns false, and that after several launches of short-lived programs no zombie children remain once another launch has run.